Pasting from an empty clipboard currently looks the same as having no usable clipboard tool, because wl-paste and xclip exit non-zero when the clipboard is empty. An empty clipboard should read as empty text. "None" should be kept for when no tool works, so callers can tell the two apart.

Today read_system_clipboard tries wl-paste, xclip and xsel in turn, each with a 3 s timeout. It only accepts a run that started, did not time out and exited 0. wl-paste and xclip report an empty clipboard by exiting 1 with their own message. So on an empty clipboard they get skipped, and the reader either falls through to another tool or returns nullopt. That is wrong: the clipboard works, it just holds nothing. I'll pair each tool's argv with a predicate over its stripped stderr. An exit of 1 plus a recognised message gives an empty string. Any other failure, a missing binary or a timeout still hands over to the next tool.

I match on exit code and message rather than treating every exit 1 as empty, so real errors still fall through. The messages I accept for wl-paste are "Nothing is copied", the older "No selection", and "No suitable type of content copied". For xclip it is "Error: target … not available". xsel already exits 0 with no output. The header comment has to describe this contract. Tests should pin down each message, including those from older versions, and check that an unrelated exit 1 still moves on to the next tool.